Several simulation property pages each declare their own copy of the same string-table IDs. The "must be positive" message (179) is repeated on at least three pages, and "undefined" (136) is declared locally too. If an ID ever moves, every copy has to be found and changed. The element page also calls its atomic-number entry IDS_Z, while another page uses IDS_Z for the Z coordinate (154), which is confusing. Each shared ID should be defined once, and the element page's names should say what they mean.

In the element page, the anonymous namespace holds every string ID the page uses. That includes IDS_Z = 165 and IDS_Z_DESC = 168, which AddElementGroup passes to Value for the atomic-number row bound to kZ, and IDS_MUST_BE_POSITIVE = 179. The same 179 constant sits in the general page and in the layer/geometry page, and the geometry page also keeps IDS_UNDEFINED = 136. These are the same resource IDs written out by hand several times over. The plan is to put the shared ones in one small header that every page includes, and delete the local copies.

A local constant with the same name as one in the header would be ambiguous, or would hide it. So I delete the local IDS_MUST_BE_POSITIVE here and leave IDS_ALREADY_DEFINED = 181, which only this page uses. The element page probably still refers to IDS_MUST_BE_POSITIVE in its validation code. That now has to resolve through the header, so I need to check every use compiles against the shared name. I also rename IDS_Z/IDS_Z_DESC to IDS_ATOMIC_NUMBER/IDS_ATOMIC_NUMBER_DESC, keeping 165 and 168. That way the element page no longer reuses the name the geometry page gives to coordinate Z (154). It also stops the two from ever clashing if either moves into shared definitions. The kZ tag and element.m_Z stay as they are, because they are property tags and data, not string IDs.

The header's constants must keep internal linkage so including it from several pages does not cause duplicate-symbol trouble. Any other page I have not yet checked that declares 179 or 136 locally needs the same cleanup. A test should check that the element group still shows the labels and descriptions from 165/168 for the atomic number. It should also check that a non-positive entry still produces the text from 179 on each page that uses it.